The enemy AI code spells the same shared object fields and flag bits in several ways. Velocity, enemy timer, airborne, touched, hit, intangible and defeated are reached through the enemy-specific `pe` namespace, and other modules use their own `set_piece`, `enemy_child`, `owner_flag` or `enemy_bit` names. These slots and bits belong to every object record, so the duplicate names can drift apart and make the routines harder to compare. I want each common field and flag named once, in the general object-record and object-flag definitions, and used that way everywhere, with behaviour unchanged.

In this file the jump, leap, return and thrown-object routines move objects with `move_by(o, object_record::world_x, pe::velocity_x)` and similar calls. They write initial speeds through `pe::velocity_y`, count frames on `pe::enemy_timer`, and toggle `pe::airborne`, `pe::intangible` and `pe::touched` with `set_bit`, `clear_bit` and `test_bit`. `sub_07D83C` tests a player record's flags word against `1u << pe::hit` and `1u << pe::intangible`. `sub_07DABD` masks the owner's `pe::ai_last_flags` with `pe::hit` and `pe::defeated`. The position on the same line already comes from `object_record`, and the mirror bit already comes from `object_flag::mirror_x`. So the routines mix a general naming scheme and an enemy-only one for data that is really generic.

That mix is the problem. Velocity and timer bytes, and the airborne, touched, hit, intangible and defeated bits, sit in every object record; a player record is read with the same hit and intangible bits. Keeping private copies in `pe`, `set_piece`, `enemy_child`, `owner_flag` and `enemy_bit` means that if one copy is ever corrected, the others silently keep the old offset or bit. It also hides that the set-piece code and this AI code work on the same slots. One name also looks different: `owner_flag::not_target` in the overlay code is probably the same bit as intangible, and I need to confirm that before I merge them.

I will use `object_record::velocity_x`, `velocity_y` and `enemy_timer`, and `object_flag::airborne`, `touched`, `hit`, `intangible` and `defeated`, everywhere. I could instead keep `pe::velocity_x` as an alias of the object-record constant. That would make the values agree, but there would still be two names for one slot, and the code already uses `object_record` for `world_x`, `state`, `flags`, `partner` and `height` and `object_flag` for `mirror_x` and `listed`. Moving the remaining shared members there matches what the code already does. Fields that really are AI-private stay in `pe`: `ai_variant`, `ai_jump_flag`, `ai_attack_timer`, `ai_home_x`, the target coordinates, `ai_facing_code`, `ai_thrower_variant` and `ai_last_flags`, as does `pl::floor`.

Each new constant must have exactly the value of the one it replaces, or jumps and throws change without any compile error. The flag constants are bit positions: they go to `set_bit` and `test_bit`, and they are also shifted with `1u <<`. In `sub_07DABD` the shifted mask is tested against a 16-bit read of `ai_last_flags`, so hit and defeated must stay within the low 16 bits, as they presumably do now. The velocity bytes are written as signed speeds such as -24, -28, -32 and ±32, and negated in place, so the new offsets must still point at single bytes.

Other modules change along with this one. The shared AI helpers (`knockback_fall`, `ai_start_code`, the idle walkers, the type-0 thrown object) need the same renames. The set-piece routines need to drop `set_piece::velocity_*`, `set_piece::enemy_timer` and `enemy_bit::intangible`, and the entrance helpers need to drop `enemy_child::*` and `owner_flag::*`. After that, the duplicate entries can come out of those namespaces so the old names can no longer be used by accident. Whether anything still needs them will need a search of the whole project.

A good test fixes the numbers. Static assertions should check that each `object_record` offset and `object_flag` bit equals the value the old per-module constant had, including the intangible and not-target bits. Beyond that, a recorded run through the enemy jump, leap and throw states should produce the same object memory and positions frame by frame as before.